Today a start or restart ends one of our gateways as hung as soon as it is old enough and a single HTTP probe gets no answer in time. One slow reply is enough to kill a gateway that is only briefly busy. A gateway should count as hung only under the same rule the status check uses, which needs repeated missed answers over time.

Right now `hung` reads the process details for the pid and returns false if the start time is unknown or the gateway is younger than `waits.hung_after`. Otherwise it sends one `core::loopback_http_status` probe and treats any missing answer as hung. That disagrees with the status check. The status check records misses per process and judges by a rule, repeated misses over a span. So start and restart are far harsher than what we show the user. I will record this probe's result in the shared `core::answer_misses()` store, keyed by pid and `start_ticks` so a reused pid does not inherit old misses. The gateway counts as hung only if this probe fails and the store says it is hung under `waits.hung_rule`. Sharing the store means misses seen by status checks also count here. Adding a retry loop inside `hung` would not do that and would stall the start.

`GatewayWaits` needs a `hung_rule` field, and its default is probably the program's own rule. Tests that want the old one-shot behaviour set `{0ms, 1}`. A new test case should show that an old gateway with just one miss under the default rule is waited on and not ended.